Several test files each carry their own copy of the same small helpers: one that truncates a JPEG byte buffer, one that appends an end-of-image marker, and one that decodes a stream through the library's public Decoder and collects status, completeness and rows. The copies have already drifted. One sizes rows by output width and honours a scale, and the other does not. The two comparison routines in the shared fixtures also duplicate the same difference loop. I want one shared, consistent version of each in the test support code.

Separately, the reference decoder should be able to return only the luma plane of a three-component stream, so interface tests can compare grey output against it. Encoder fixtures should also stop setting an arithmetic-coding flag.

Today the fixtures file holds the libjpeg-based reference decode, `oracle_decode`, which calls `run_oracle`. That function forces grey output for one component, forces RGB for three, and leaves other counts as coded. Interface tests that want grey rows from a colour stream have nothing to compare against, and the interface fixtures header used to pull in jpeglib to get a luma plane by itself. I plan to give `run_oracle` and `oracle_decode` a `luma` flag. With it set, a three-component stream is decoded to JCS_GRAYSCALE instead of JCS_RGB, one component stays grey, and other counts stay as coded. Callers of `oracle_decode` will probably need the argument added, or a default in the header. I still need to check both.

The truncation and scaling test files each define `cut`, an inline `eoi` lambda, a `Decoded` struct and a `decoded` function. The truncation copy sizes its row buffer as width times three and copies only width times channels, and it ignores scale. The scaling copy uses `output_width` and `options.scale`, which is the more general one. I'll move the scaling version into the fixtures as `library_decode(jpeg, scale)`, along with `cut` and `with_eoi`, and the test files will switch to `using e2e::cut` and friends. `Decoded`, which holds status, complete, pixels and row_bytes, has to go in the fixtures header. The scale parameter probably needs a default of 1 there, so the truncation tests can call it unchanged. With no scale, `output_width` should equal `width`, so the truncation tests see the same rows as before. The header needs the declarations, and the fixtures file now includes the C++ library header for `Decoder`, `Options` and `PixelFormat`.

`with_eoi` takes its vector by value and appends FF D9. That matches the old lambda exactly. `cut` keeps the same iterator arithmetic with a cast to long. Callers pass lengths within the buffer, so I see no new bounds concern.

For the comparisons, `matches_reference` and `matches_within` both compute the worst absolute difference and a count of differing samples, and then apply a maximum and a fraction. They differ in two ways. The reference version checks a sub-range of rows and applies the fraction only when the range has at least `min_samples_for_fraction` samples. The "within" version covers the whole picture and always applies the fraction. I'll factor out an anonymous-namespace `within(a, b, begin, end, max_abs, max_fraction, min_for_fraction)`. `matches_within` passes 0 as the minimum, since a size is always at least 0, so its behaviour holds.

One subtle difference remains. The old `matches_within` compared as `differing > fraction * size`, both as doubles, while the shared helper compares `uint64_t differing` against a double. That still promotes to double, so the result is the same. The failure messages keep the same wording.

Dropping `cinfo.arith_code` from `run_encoder` means `options.arithmetic` no longer reaches libjpeg. I need to check whether `EncodeOptions` still declares `arithmetic`, and whether any test sets it expecting arithmetic-coded output. Such a test would now silently get Huffman output. Tests to pin down: the scaled and truncated suites pass unchanged with the shared helpers, and a luma oracle decode of a colour stream has channels 1 and matches the library's grey rows within the grey tolerance.